The game watch decides whether the player is astray, and whether a sector counts as reached, by comparing a place lookup's sector with the sector the game holds. That is indirect and can disagree with where the player really stands. It should instead ask directly whether the player's position lies inside the held sector.

Today `afterUpdate` calls `place(x, y, sector)` and treats the player as astray when `here.sector` differs from `g.player.sector`. A sector only counts as reached when the two match and the sector index is in range. This ties the question "is the player inside the sector the game holds?" to whichever sector the lookup picks for the point. That lookup is probably going to report -1 for a point outside every sector, and near shared walls it may name a neighbour. So the watch can mark stretches astray, or withhold a reached sector, for reasons unrelated to containment.

I'll compute `inside` once with `graph_.contains(sector, point)` and use it for both the astray stretch and the reached-sector check. I keep `here` because the astray record still stores it. The old `sector >= 0 && sector < SECTOR_COUNT` guard goes away, so I need to check that `contains` returns false for an out-of-range or -1 sector before `record_.sectors` is indexed. A test should place the player just past a portal, with the game holding the old sector, and confirm this counts as astray only after a lasting stretch.